When a playlist's paths are probed for missing files, every block device or ".cue" file is stat()ed twice, and the ".cue" test is written out separately in the prober. I want one shared CD-source check that can use an existing stat result, so both callers agree.

Today `IsCdSource` encodes the QString, calls stat(), and decides on its own. A regular file counts if it ends in ".cue" (any case). A block device counts if it starts with "/dev/sr" or `knownOptical` accepts it. `ProbePath` already has the UTF-8 path and its `st_mode`, and it filters first with its own copy of the ".cue" comparison. It then converts the path back to a QString and calls `IsCdSource`, which stats it again. That costs an extra syscall per candidate, and the two ".cue" rules can drift apart.

I'll add a header entry point that takes a `std::string_view` and a `mode_t`. It needs `<string_view>` and `<sys/types.h>`. `IsCdSource` becomes a wrapper that stats the path and passes along the encoded name, and `ProbePath` calls the new function directly. I'm not adding a second QString overload, because `ProbePath` would still pay for the conversion.

There are some edge cases. The suffix test needs more than four bytes, so a bare ".cue" path is no longer accepted. The path is only turned back into a QString, from UTF-8, for `knownOptical`. Directories and character devices stay false. Tests should pin the case-insensitive ".cue" match, plain files, the "/dev/sr" match, other block devices with and without `knownOptical`, and that `ProbePath` still reports CD sources as directories.